Converting device rows to 8-bit RGB for PNG output is slower than it needs to be on newer x86-64 processors. Each 4-byte pixel is reordered and packed to 3 bytes. The fastest path today works in groups of four pixels with SSSE3, even on CPUs that support a byte permutation across a whole 512-bit register. I want wide rows converted faster on those machines. Older machines must keep today's path, and the output must stay byte-identical at every row width. Nothing may be written past the end of the row.

Today ReorderToRgb checks once, through a static flag, whether the CPU supports ssse3. If it does, ReorderToRgbByShuffle handles pixels in fours and returns how many it did. The function then advances source by four bytes per pixel and out by three, and the remaining pixels go to the generic little-endian or byte-by-byte code. On AVX-512 machines that leaves a lot of throughput unused.

I'll add ReorderToRgbByPermutation, built for avx512f, avx512bw and avx512vbmi. It takes sixteen pixels (64 source bytes) per step and uses one _mm512_maskz_permutexvar_epi8 with a table that picks bytes 2,1,0 of each pixel into the first 48 output bytes. A masked store with the low 48 bits set writes exactly 48 bytes. A plain 64-byte store would overrun the row on the last block, which the masked store avoids. The loop condition x + 16 <= width means a full 64-byte load is always within the row. Because the functions are built for separate targets, the runtime checks matter. I'll check avx512vbmi and avx512bw; avx512f is probably implied on any CPU that reports those, but that deserves a look.

The paths chain rather than compete. The permutation pass runs first and advances the pointers. The shuffle pass then gets the remaining width, width - x, and its count is added to x. Whatever is left after that falls through to the existing scalar code. The existing test covers widths 1 to 11. It also needs widths around sixteen and thirty-two, such as 15, 16, 17, 31, 32, 33 and a few between, so that each hand-off shows up in the output compared against pdftoppm. The hand-offs are from sixteens to fours, fours to single pixels, and pixels to bytes. A byte written past the row would also show at those widths.